When another process truncates a pack or index file that libgit2 has mapped, reads through the mapping can come back as zeros or fault instead of failing cleanly. Today nothing notices this, and a tool call or revision pin may serve an answer built from those bytes. Such calls should refuse, with the source reported unavailable and a message that says why.

The error type already has kinds whose message explains why the library could not read the repository, for example OutOfResources, AlternatesTooLarge and BadPackIndex. names_its_reason() groups them, and git_error_to_source_error maps them to source_unavailable. A read over a mapped pack that was cut short has no kind of its own, so no caller can report it. I am adding a MappedFileCut kind with a mapped_file_cut() factory that takes no payload, because there is no path or limit worth carrying. It goes into names_its_reason(), gets a message in message(), and gets the source_unavailable mapping. Treating it as a variant of OutOfResources would produce the wrong wording.

The detection lives elsewhere: a fault handler installed at init and a scoped watch around tool dispatch, revision pinning and the source-revision read. A cut is noticed after the fact, so the check comes before any other result is looked at, including a budget refusal. A test should truncate a mapped pack during a read and check that the call gives source_unavailable with the new message, and that it never returns a commit or any content.